A pass over a table calls the same few routines for every record: field get and put, skipping, end-of-file checks, finding the current work area, locks. Today these are spread across the binary among cold code. They should sit together so a long pass touches fewer code pages and runs faster.

In this file, current_area, area_at and current_area_or_raise run once or more per record: field_named calls current_area, and DBSKIP calls current_area_or_raise. I mark them with the JQ_HOT_PATH marker from platform/hot_path.hpp, the same as the field, navigation, lock and write routines in the other files. That keeps the work-area lookup next to the rest of the per-record code. Moving the functions by hand would not help, since their placement in the binary does not follow the source. The other per-area functions, current_area_number and select_area, are probably not called per record, so I leave them unmarked.

current_area_or_raise takes a std::string_view today. I change it to const char*, and the declaration in the header has to change with it. The callers pass string literals such as "DBSKIP". Every other caller still needs a check that it does not pass a string that is not null-terminated. I also still need to check how the operation is turned into the error object, so that its text stays the same. Behaviour must not change. A test should confirm that an empty area still raises "Workarea not in use" with the operation's name, and that area_at still returns nullptr for a negative number or one past the end.